The loading screen test checks that the ornament grows through the stages on black, with depth testing on and blending off. It never checks the camera. The loading display should be viewed through a 60-degree vertical field of view on a 4:3 screen, and a regression in that projection currently goes unnoticed.

Today the test TheOrnamentGrowsWithTheStagesOnBlack reads back pixels around the centre and checks GL state: GL_DEPTH_TEST is enabled and GL_BLEND is disabled. Nothing looks at the projection the loading display sets up. If the perspective changed, the ornament could still cover the centre and the test would pass, so the field of view and aspect are unguarded. I want to pin them down directly from state rather than infer them from pixel positions, which would be fragile.

I'll read GL_PROJECTION_MATRIX with glGetFloatv. For a gluPerspective-style matrix, element 5 holds the focal factor 1/tan(fovy/2). With fovy at 60 degrees that is 1/tan(30°). Element 0 is that factor divided by the aspect, so focal·3/4 for 4:3. That needs std::tan, so I include <cmath>. A tolerance of 1e-4 is enough for float precision with an approximated pi. I leave the depth terms unchecked because they depend on near and far values I don't want to fix here.